When an undo snapshot is taken for a move or an edit, a copy that throws halfway through leaks the half-built object. A null current object is also dereferenced without a check. Taking the snapshot should never leak memory or crash, even when copying fails.

The Tsauvegarde constructor creates Fobjet with CreeSemblable for uMove and uModif. It then calls Assign and, for a move, overwrites FPointF with oldPoint(). If Assign throws, the raw pointer is already in Fobjet. The constructor does not finish, so the destructor never runs and the copy leaks. The code also dereferences objetCourant without checking it for null. I will build the copy in a local std::unique_ptr, do Assign and the point fix-up on it, and release it into Fobjet only at the end. This is cleaner than a try/catch that deletes and rethrows. I will also skip the copy when objetCourant is null.

CreeSemblable now returns real objects for monopoles, junctions, texts and frames. Probably it still throws for unhandled kinds, and that happens before anything is allocated. A test should confirm that a move snapshot keeps the old point, that a modify snapshot copies the object, and that a null object gives no copy.